When the host reads a file whose plug-in hands over a scene descriptor and that descriptor cannot be read into the host's copy, the failure disappears: no scene comes back, and nobody can tell it apart from "nothing handed over". Tests need to see the suite's result. Separately, nothing documents how running out of memory is reported to the module or to the host's own callers.

Today takeSceneCopy calls the descriptor suite's fromHandle on the handed-over handle and keeps the copy only when the result is 0. Otherwise it drops the result, so receivedScene() is 0 both when nothing was handed over and when the read failed, for example with -108 on out of memory. I want to keep that result in a member, sceneReadResult_, and expose it through sceneReadResult(). It should start at 0 and be reset to 0 in readFile next to handedOver_, so a read never sees the previous file's outcome. The alternative is a bool "read failed" flag. It is simpler, but it loses the distinction between out of memory and a bad descriptor, which tests want to assert.

I also want the header comment to state the memory policy the other pieces now follow. Procedures the module calls never let an exception escape; they fail with out of memory, a null handle or token, or a lost record. The host's own steps, such as loading the module or setting up a read, throw std::bad_alloc. A test should make fromHandle fail under memory pressure and check that receivedScene() is 0, handedOver() is set, and sceneReadResult() is -108.